Selection and reporting in the flatten runner mix "polygon" and "face". Indices given to --select are indices of the file's faces, yet the error and listing messages call them polygons. A face that was split into several host polygons makes the two differ. The selected count for demo runs is also a count of host polygons, not faces, so it can disagree with what the selection covers. I want every user-facing message to say "face" and "faces", and the report's selected count to be the number of faces for both file runs and demo runs.

SelectFaces marks a per-face byte vector from each spec. It then turns every run of selected faces into a segment of host polygon indices, from FirstPolygon of the run's first face to PolygonEnd of its last face minus one. It returns a Selection that holds those segments and a face tally. Separately, SelectedCount sums the lengths of any segment list, which counts polygons. The demo path calls SelectedCount on its prebuilt segments, so its "selected" figure counts polygons. The file path uses the face tally from SelectFaces. On a mesh with split faces the two paths mean different things. Meanwhile the messages from NameList, FaceRangeText and MarkRanges say "polygon" even though the numbers they print are face indices and face counts.

The cause is that the face count lives in two places and one of them counts the wrong unit. Demo segments never pass through SelectFaces, so the tally in Selection cannot serve them. A segment list is the one thing both paths share. Every segment starts on a face's first polygon and ends on a face's last polygon, because a face's pieces are consecutive polygons. So the face count can be derived from the segments and the mesh: FaceOf the last polygon minus FaceOf the first, plus one, summed over segments. That derivation goes into the new run-record code, which builds the report figures for both paths in one place. SelectFaces then only returns the segments, and SelectedCount can go away. I prefer this to keeping a faces field in Selection and writing a second, correct counter for the demo. That would leave two sources to keep in agreement.

Edge cases: an empty selection ("none", or nothing matched) gives no segments and a count of zero. A mesh with one face keeps its special wording, which becomes "has 1 face (index 0)". The out-of-range error keeps checking `last >= selected.size()` and now reads "face N does not exist". Plural handling in NameList stays keyed on n == 1. The derived count depends on segments really starting and ending on face boundaries. That holds for SelectFaces by construction. For the demo's hand-built segments it still needs a check.

Other changes have to go with this. The callers of SelectFaces in the main program need to take a vector of Segment instead of a Selection. Any remaining use of SelectedCount, or of the removed per-file facts struct, needs to move to the run record. The report's "polygons" field becomes "faces", and the report template probably needs to follow. The comment at the top of the runner should say faces.

Tests should pin down the exact message text. That means "X has N faces (indices 0 to N-1)", the single-face form, "face N does not exist", and "(1 face)" versus "(k faces)" in name listings. They should also cover a mesh where one face splits into several polygons, checking that the reported selected count equals the number of selected faces rather than polygons, for both a --select range and a demo-style segment list.